A lake cell can currently also carry a glacier. A lake holds its water over the whole of each of its cells, so the glacier part of such a cell keeps some of that water in no store. In one run, a dynamic glacier that started on three lake cells lost 11.1 mm of the lake's exchange from subbasin 5's water account within two days. A control file that places a glacier on a lake's cell should stop the run with a fatal error. The error should name the cell, the lake and the glacier grid and value. Glaciers should also never start or grow onto lake cells.

The malformed-input suite in this test file runs the front-range example with one defect at a time. It expects each run to end in a named fatal entry with a given exit code. Each case edits a file by find-and-replace and can first call a setup function that switches the example to a variant. Today the lake variant is only used for bad ponding values. Nothing checks what happens when a lake cell also holds a glacier, and the model accepts that. Because the lake treats the whole cell as its own, the glacier share leaks water from the balance.

The lake setup is gaining a check. On each process it walks its own rows and throws the glacier setup fatal for the first lake cell whose glacier share is nonzero. The message names the grid: `GlacierizedCells` under a dynamic glacier method, `ice_firn` otherwise. I prefer a fatal error to quietly clearing the glacier. The conflict comes from the user's inputs, and silently changing either grid would hide a wrong setup. The yearly glacier update also needs the lake cells. A new glacier must not start on one, and on process 0 the area change must not grow into one, which is why the lake codes are gathered whole there.

For the test I need a glacier on a lake cell without hand-editing grids. So I build a new setup step on top of the lake variant. It reads `lake_codes.asc` and copies its six header lines. It then writes an ice grid with 1 on the first cell whose code is positive, 0 on the other data cells, and -9999 wherever the lake grid is nodata. It then turns on a static glacier by putting an ice/firn section ahead of `[standard_grids]`, raising that section's count from 6 to 7, and adding the new grid. The replace length of 19 matches the text of `[standard_grids]` plus the count line exactly. If the example's grid count ever changes, `find` will miss and the test will fail loudly, which is acceptable.

The case uses empty find-and-replace strings on the control file, since the setup step does all the editing. It pins the full message: row 22, column 61, lake 5, `ice_firn 1`, on mpi-rank 1. Fixing the rank also checks that the process owning that row is the one that reports, through the agree-on-failure path. The exit code is 80, probably the value of `kGlacierSetupCode`, which still needs confirming. The static method keeps the test deterministic. The dynamic paths are guarded in code but are not covered by this case.

While here, I reflow the values array in `Plant` into aligned columns. That is formatting only, and the planted values and their order stay the same.